When bvp is called with b equal to a, it reports argument 2 and, if the user continues, returns 0 right away. It leaves x and u holding whatever was in them. Callers who continue after the report should still get a defined result. x should be the grid, with every entry a, and u should be the start iterate: ua, then zeros, then ub. There should be no iteration, and the estimate should be left untouched.

Right now bvp reports b == a, tol < 0, n < 1 and q < 1 each in turn. It then bails out with `if (b == a || n < 1) return 0` before allocating or touching x and u. An empty interval therefore returns garbage in both arrays. The existing test only checks the three reports, that k is 0, that x[1] and u[1] stay at 7 and that e stays -1. I want the b == a case to go on to the allocation and the grid fill, where dx comes out 0 so every x is a, and u gets ua at the left end, ub at the right and zeros between. Only after that should it return 0, before the Newton loop, with *e still untouched. The n check has to stay up front, because without a grid nothing can be written. I am also making n > INT_MAX - 2 a reported argument-6 failure, since x and u cannot hold n + 2 entries then. The fill loop uses a 64-bit counter so it cannot overflow when last is near INT_MAX.

The test needs a nonzero ua and ub so the written ends can be told apart from the 7s it pre-fills. Using ua = 3 and ub = 5 with n = 2, it should print x[1] and x[4] as 1, u as 3, 0 and 5, and e as -1. Those values pin down that the grid, the zero interior and both ends are written, and that e is left alone. The three reports in the same order stay as they are. I am renaming the test to match the new behaviour.